In the Logs tab, Ctrl+F only jumps to the filter field, so the only way to look for something is to hide every line that doesn't contain it and lose the surrounding context. There is also no quick way to see just the errors and warnings with their stack frames. Follow keeps yanking the view to the end while I scroll up to read. I want three things: a real find-in-log that keeps all lines visible, a toggle that shows only problems with their stacks, and Follow that pauses while I read and resumes at the end.

Today `LogsTab` has a toolbar with the filter, line count, Follow, Copy, Save… and Clear above a stack of the empty state and `LogTextView`. The Ctrl+F shortcut focuses `filterField_`, and each filter change builds a new `LogFilter(text)` and calls `rebuildText()`. So filtering is the only search. Follow is a plain on/off toggle, and scrolling up does nothing to it. I will add a find bar owned by the tab and placed in the layout under the toolbar. It takes the text view so it can search there. Ctrl+F opens it. F3 and Shift+F3 open it when it is hidden and otherwise step through matches. The filter moves to Ctrl+L and Ctrl+Shift+F, and its tooltip names both keys. A `keyPressEvent` override probably lets Escape close the bar; I still need to check how focus returns to the text.

For errors and warnings only, I will extend `LogFilter` with a `problemsOnly` flag rather than add a second filter. Then `visibleLines()` and the incremental append path keep one source of truth. A problem line must bring its stack frames with it. When lines arrive a few at a time, a frame can land after its error has already been shown. That is why the tab remembers `afterProblem_` next to `seenID_`. Both the toggle and the text field go through one `applyFilter()`.

Pause is state that belongs to the view: it starts when the reader scrolls up and ends when they reach the end again. The button reads "Paused" while staying checked, and `showFollowState()` keeps the label in sync. Scroll moves made by the program must not pause Follow. The tests should pin that down: a wheel event pauses and `setValue` does not, new lines leave a paused view where it is, scrolling to the maximum resumes, and clicking the button while paused jumps to the end. While I'm here, the "Copied" label will fade out with a short ease-out instead of vanishing.